The ranking scene test checks that rows scrolled past y 285 have started to fade, but it never checks how fast they fade. A wrong fade rate would go unnoticed. The test should pin the rate at 0.03 alpha per frame so the fade-out keeps its intended timing.

Right now the test only asserts that row 24's alpha is below 1.0 and that row 3's alpha is still 1.0. Any fade speed passes that check, including one that empties the row in a couple of frames. I want a direct check on the step size. I'll first assert that row 24 really is at y 285 or lower on screen, so the fade applies to it. Then I'll record its alpha, advance one frame, and expect the new alpha to be 0.03 lower, with a tolerance of 1e-5 for float rounding. Comparing two frames avoids having to know how many frames the row has already been fading. It also avoids tying the test to an absolute alpha value.

That extra frame shifts the test's timeline. The frame counting that follows is built around "frames 1 to 20 after place 1 started." So the bulk advance has to drop from 20 to 19, and the comment should say that one frame already ran. That keeps the later STATE_ROWS check and the single-frame steps after it lined up with the same absolute frame numbers.